The shared test helper that gives each test a throwaway folder, along with the helpers for storing day totals, still goes by its old "scratch folder" name in the `test` namespace. The period, range-walk and export tests are meant to use the renamed helper, `TempFolder` in the `testing` namespace, included from `support/temp_folder.h`. Until every caller is moved, the suites fail to compile or carry two names for the same thing. After the rename, each test should behave exactly as it did: same stored days, same files written, same expected output.

Right now this export test file includes `support/scratch_folder.h`, pulls in `test::ScratchFolder`, and calls `test::StoreTotals` to seed a data folder before exporting. `InputFor` takes a `const ScratchFolder&` and builds a `RangeWalkInput` for "Anna" on 2027-03-10. Three tests use it. One checks that an export replaces an old file whole. One checks that a target that cannot be written is reported and leaves nothing behind. One checks that `kYearResult` mode creates no file. The logic of these tests is fine. What no longer matches is the helper's header, namespace and type name.

I'm treating this as a pure rename. I switch the include to `support/temp_folder.h`, the using-declaration to `testing::TempFolder`, the parameter type of `InputFor`, each local folder, and the qualified `StoreTotals` calls. I'm not adding an alias that keeps `test::ScratchFolder` alive. Two names for one helper is the confusion I'm removing. The same edit goes into the theoretical-result tests, the range-walk tests and the HTML export tests. The HTML tests also qualify `WithBuiltHomePage` and `GoldenBytes` as `testing::`, so the export test-support header has to move to that namespace too. The support header itself and the build list also need updating to the new path.

One edge case needs care. A `testing` namespace nested inside `vesmira` probably shadows gtest's `::testing` for any unqualified `testing::` name written inside `vesmira`. Any test that names gtest types that way, such as fixtures or matchers, needs a look, and may need `::testing::`. No new test is needed. The existing suites should compile and pass with unchanged expectations, and that confirms the rename didn't change which folders are created or what gets exported.